If the CD is removed while the installer starts, before its fonts and palettes are read, the "Please reinsert" prompt and the menu come up unreadable. The program has no palette of its own to fall back on. The screens should stay legible with the installer's own fonts and colours, and look normal once the CD is back.

The remap module holds 37 logical colours (XREMAP_COLOURS). XRemapBuild matches each one against whatever palette is current, and XRemapColour gives back the palette index chosen. When the installer's standard palette never loaded, nothing decent is shown, and the remap points the logical colours at wrong entries. I want a way to fill a program's own palette with the reference colour of each logical colour, in order, starting at a chosen index. Every logical colour then finds its reference exactly when the remap is built.

The function calls Reference for each logical colour and writes the components into the palette with XPalSetEntry. They are shifted right by 2 to turn 8-bit values into 6-bit ones. The loop stops at XPAL_ENTRIES, so entries past the end of the palette are skipped and never written out of range. The header gets a forward declaration of XPalette rather than including xpal.h. The installer then builds its fallback palette with this function. The menu code stops calling XPalShow and XRemapBuild directly and calls ShowInstallerPalettes instead, and the backdrop is filled black with XRemapColour(0) when there is no background. Tests should take the CD out at several moments during the start. They should check the prompt's screen at 640 x 480 and 320 x 200, and that the screens match a normal start once the CD is back.